When the packet pacer's frame-end checks in the unit protocol tests fail, the output only says the expression was false. It does not show which frame end the pacer actually reported. Those checks should report the actual and expected values, so a failure can be diagnosed without rerunning under a debugger.

In pacerAdmitsNineteenPacketsPerFrame, the test compares pacer.frameEnd() against start plus 1ms, 2ms and 3ms using QVERIFY with ==. If pacing drifts, QTest prints only the failed expression and nothing about the value. I can't just switch to QCOMPARE on the time points, because QTest probably has no way to print a steady-clock time_point. So I'll compare a plain number instead: the frame end's offset from start, cast to microseconds. A small lambda capturing pacer and start keeps each check to one line. The expected values become 1000, 2000 and 3000.

The duration_cast truncates, but every expected frame end falls on a whole millisecond, so nothing is lost. The admit() checks stay as QVERIFY, since they are plain booleans. The test should still pin down three things: nineteen packets fit in a frame, the twentieth is refused, and a late packet lands in the frame of its own time rather than drifting. Other QVERIFY-on-equality checks in the tests, such as the bind call in the stale-socket helper, deserve the same treatment.